The binary program writer only accepts a list of instructions, but the assembler is moving to holding its program contiguously, because a program may reach 100,000 words. The program should be encodable and writable straight from that storage, with no conversion copy, and produce byte-identical files.

Today BinaryFile::Encode and BinaryFile::Write take only a QList<TInstruction>. Encode sizes a QByteArray at RecordSize bytes per instruction and fills each 8-byte record: opcode, type low byte, motor, the 32-bit value most significant byte first, and then the checksum. The assembler's m_program is becoming a QVector, and code such as instructionFiles and writeBinFile reads Program() directly. Without a vector form, every write would first copy the whole program into a list through GetAsmResult.

I'll move the record loop into a template helper in the anonymous namespace. Both Encode overloads call it, so the byte layout lives in one place and cannot drift between the two forms. Write gets a matching overload. The list forms stay, because Decode and Read still produce lists and other callers probably pass lists too. The declarations need QVector included in the header. A test should encode the same instructions as a list and as a vector and check the bytes match: a negative value stored as its 32-bit pattern, a type wider than 8 bits cut to its low byte, and an empty program giving empty data.